Today a run refuses any PDF and tells the user to convert it with the "PDF→JPG" button first. A multi-page TIFF from a sheet feeder is also treated as one file, not as its pages. Both force an extra manual step before reading.

A PDF or multi-page TIFF in the input list should be read page by page, in page order, as if each page had been listed. In a two-sided run this means front and back in turn. The page images should be kept beside the source at the scan's own resolution. If a file cannot be split, the run should stop before anything is read, with a message that names that file.

Separately, the status line after a run should also count sheets on which no mark was found at all. Such sheets are usually the wrong side, an upside-down scan or the wrong layout.

Right now `checkInputFiles` looks at each file's extension, lowercased. If it is "pdf", the run is refused with the message about pressing 「PDF→JPG」. A TIFF passes through as one entry, so `run.inputFiles`, `outputStems` and `inputFileCount` count it as a single sheet image, even when it holds a whole class. The end-of-run status built by `findingsText` names only 読取不可 and 複数ﾏｰｸ. A sheet that came back with no marks at all goes uncounted, though it is usually a reversed or wrong-layout scan.

The PDF check could be widened in place, or each image could be split lazily inside the reading loop. I'd rather expand multi-page inputs into their page files in the preparation step. That step comes after `checkInputFiles` has confirmed each file exists, and before `checkFileNames` and `checkTwoSidedCount`. Every later step then sees ordinary image paths. The two-sided pairing, the file-name checks and the output stems all work on pages with no special casing. So I drop the PDF refusal from `checkInputFiles`, along with its `lower` helper. In `Run` I pull the three run fields into a `listInputs` helper. The split step calls it again only when expansion actually changed the list.

Detection has to be tolerant. A PDF is recognised by its extension in any case, or by the "%PDF-" signature. A TIFF is recognised by its header, and it counts as multi-page only when it holds more than one page. A single-page TIFF stays as listed and is read as before. Each TIFF page is written as a PNG named after the source with a three-digit page number. It goes into a sibling folder named after the source with a "-pages" suffix, unless the window supplies an output base. The page's own density is written into the PNG so later resolution handling still sees 300 dpi and not a fallback. PDF splitting goes through the external image tools from the program data folder.

If any split fails, the run must not start. The refusal is 複数ページのファイルをページに分けられませんでした： followed by the error. That error should begin with the offending path, so the user knows which file to fix. The engine must not have been called. While splitting I put the file name on the main status line and pump events, because a large PDF can take a while.

For blank sheets, `ReadFindings` gets a blank count and `findingsText` places 全問無記入 between 読取不可 and 複数ﾏｰｸ. The read summary also lists each blank sheet with a hint about the likely cause. A sheet the engine read turned should probably not count as blank. How `isBlankSheet` decides that still needs a look against the rotated flag.

The tests should pin these down. A bogus "scan.PDF" stops the run as NotStarted, with exactly one message that starts with the new text plus the path, and no engine calls. The old PDF case leaves the input-problems table. A four-page G4 TIFF at 300 dpi, listed between two copies of first.jpg with a back layout set, should expand to six inputs in the right order and pair sheet 2 as pages 2 and 3. Each page file should decode to its own width and colour and report 300 dpi. In the unreadable-scan test, two no-mark sheets plus one turned sheet should give "処理完了: 4件（全問無記入 2件）".